An action on a host item (cancelling a booking, say) is tied only loosely to the account it is asked for. A failed action's banner and its Retry follow whatever account happens to be current, not the one that asked. If the same action later succeeds from its own button, the old failure banner stays up. Pressing Retry while that same action is already out sends it a second time. Each action should belong to the account that started it, and its success should clear its earlier failure.

Today HostActions gets two separate callbacks from its context. canAct gates nothing inside perform itself, and account is read only when a failure is shown, so the owner given to showFailedAction is whoever is in use at that moment, not who asked. m_underWay keeps only the Texts, so an action's retry cannot tell whether the same thing is already in flight. A success never tells the banners anything, so a stale "did not happen" banner outlives the action that later worked. I'll replace the two callbacks with a single inUse that returns an optional BannerState::Owner. perform reads it once, up front, and returns at once when the owner is unknown, because the request would otherwise go out for whoever that turns out to be.

Each action gets a deed string naming the action and its item, like "cancel:b1". I'll store an UnderWay record of deed, owner and texts. failed then reports with the captured owner and deed. On success, banners.actionDone(deed, owner) clears the matching failure however it was first asked. Retry checks underWay(deed, owner) first, so it does nothing if the same deed for the same owner is already out. Owners are compared with sameAs, not by id alone. Callers of perform must now pass a deed, and abandon has to handle UnderWay entries. AccountInUse has to supply the owner. Tests should pin down four things: nothing runs while the owner is unknown; the failure banner keeps the original owner across an account switch; a later success clears the banner; and Retry is a no-op while the deed is in flight.